For a shared, prepared polygon, exact point-in-polygon tests (zero tolerance) answer from the grid table at once only when the point falls in a cell with no edges. Points in cells that hold edges fall back to the slower general search. Multipoint-against-polygon queries hit such cells often and pay for it. The table should also settle points in those cells, including points that lie exactly on a ring.

Today `share()` calls `locator_.tabulateEmptyCells()` once the index is frozen. That notes inside or outside only for cells without registered edges. `sharedFlatPointMeets`, when tolerance is 0, asks `placeInEmptyCell` and falls through to the edge walk whenever the answer is unsure, which is every cell with an edge. The locator is getting a richer table. For a non-empty cell of a polygon with at most kCellRings rings, it stores the rings' parities at the cell's middle, provided the middle lies on no edge. Its query, `placeInCell`, then adjusts those parities by the cell's edges that the segment from the point to the middle crosses.

On my side I switch to `tabulateCells` and `placeInCell`. The new result has four values. unknown still falls through to the edge walk. inside and onRing both mean the point meets the polygon, so I return `place != outside`. Getting onRing right matters, because at zero tolerance a point on the boundary meets. Tests should pin down points strictly inside or outside within an edged cell, points exactly on an edge or at a vertex, and a cell whose middle lies on an edge, which stays unknown.